The capture command can judge records with statistics, limits and masks, but it cannot protocol-decode them. Users want to decode every captured record and stream its annotations as JSON lines, with control over how analog samples become logic levels, without a separate offline step.

CaptureOptions now holds spectrum averaging, a Judging block for --statistics, --limit and --mask, and timing controls such as durationS and intervalS. Nothing in it says whether records should be decoded. I am adding an optional decode::DecoderSetup, so that leaving it empty means no decoding and existing captures behave as before. I am also adding a logic::ThresholdChoice that says how analog samples turn into logic. The threshold stays a plain member and is not optional, probably because it has a sensible default and only matters when decode is set.

I am reusing the existing decoder and logic-conversion types rather than inventing capture-specific fields. That keeps the option parsing in step with whatever decode command already exists, though I still need to check how those types are parsed there. The capture loop also has to run the decoder on each record and write the annotations as JSON lines. I need to decide how decode output mixes with judging output when both are enabled. Tests should cover three things: with --decode absent, the output stays unchanged; with --decode, each record emits its annotations as JSON lines; and the threshold choice changes which edges are seen.